Screen-reader expectations are scattered across the per-window tests. The support window test checks for unnamed controls and keeps its own table of role, heard name and actions for every control, including a second check after typing into each field. The main window and About tests carry similar checks. The same ground is covered again, state by state, in the dedicated accessibility test. Each wording or role change therefore has to be fixed in several places. The support window tests should cover only the window's behaviour and look, and one place should own what a screen reader hears, including the typed-into fields.

Today the support window test includes accessibility_check.h and uses its helpers in two ways. windowDesign, right after checking focus on cmdClose, compares unnamedForScreenReaders(window) with an empty list. The data-driven screenReadersHearEachControl lists every control with a role, a heard name and an action string. Examples are Check1 as a Button with "Press,SetFocus" and each txt field as EditableText named by its prompt. The test then runs COMPARE_HEARD on each one. For focusable controls other than Check1, it also focuses the control, types an "x" and checks again that the name has not changed.

The accessibility test already opens a "support" state and walks its tree, so these per-control rows repeat what that test probably asserts. The main window and About tests have the same kind of repeats, and I am removing them there as well. The one thing the accessibility test lacks is the typed-into case. If I drop screenReadersHearEachControl without adding that case, the check that a field keeps its prompt name after text goes in is lost. So I am adding a "support-typed" state to TestAccessibility::trees_data. In openState, that state focuses each of the five fields with Qt::TabFocusReason and types an "x" into it. The old loop decided which controls to type into by focusPolicy and a Check1 exclusion. I am naming the five fields directly, because only they are text entries, and typing into the frame or the link makes no sense for this purpose. I still need to confirm that the expected-tree data for "support-typed" gets created alongside the existing states.

I am not moving the table into some shared helper that the window tests would call. That would keep two owners of the same facts. A single tree per state is easier to review when a name changes.

In this file, the slot declarations for screenReadersHearEachControl and its _data go, along with both bodies and the check in windowDesign. The accessibility_check.h include goes too. The file probably still needs QAccessible from somewhere, since that header may have pulled it in, so I am including <QAccessible> directly. The other tests in windowDesign stay as they are: the Tab order, focus on cmdClose and the reference image comparison. I also need to check that no other test here still calls unnamedForScreenReaders or COMPARE_HEARD.

The test that has to pin this down is the accessibility tree for "support-typed". It must show every field still named "Your Name", "Your Email Address" and so on after text has been typed. The plain "support" state must keep holding the Dialog role for the window and the push-button role for Check1.